The rename window has two gaps. It cannot show why a proposed name looks the way it does. The FileName cell should mark every place the current pattern matches, and the NewName cell should mark the text that differs from the original name, so that users can check a regular expression before they apply it. Also, the window does not notice changes made to the folders from outside the program. When a file is deleted or a competing name appears, the cues stay wrong until the next batch. Both problems matter because a rename the user cannot verify, or a cue that is out of date, can lead to a failed or surprising batch.

Today the session keeps the file list, a DirectorySnapshot and one cue per row. It reads directories only on drop and after apply, and it throws the compiled expression away after each PreviewNames call. To highlight a row, the window needs both the pattern's matches and the parts of the new name that differ. Running the preview over every row just to collect spans would be wasteful, because a window draws only a few rows. So I will keep the last preview's run (its regex and the rows it missed) in a PreviewRun member and expose a const spans(row) that runs that expression once over the one name. The regex's match data is only scratch space, so keeping spans() const is acceptable. Storing spans for every row is the alternative, but it would grow with the list and go stale after every edit. Instead I add a revision counter that drop, edit, apply, clear and a foldersChanged that read a folder bump, so the window can cache spans until something changes. The same stored run also lets the cue computer mark a NewName that the current pattern did not produce as a stale proposal.

For outside changes, the session needs the set of folders its rows live in. addFoldersOf walks the appended rows, skips runs of the same folder, and keeps the first-seen order in a vector with a set for de-duplication. foldersChanged ignores paths not in the set, since a report can arrive after a clear. It reads each known folder again and returns only the changed cue range. clear() must reset the run, the folders and the set.

Tests should pin down several things. Folder order must be first-seen. A folder where nothing changed must yield an empty ChangeSet. Unknown or post-clear paths must be no-ops. Stale proposals must be cued, and become errors when their target is taken on disk. Spans must cover empty matches, global matches, and `#` numbering counted as a change. Spans must also land on UTF-8 boundaries; the fuzzer can check that.